The application menu draws its item pictures wrongly. It is the popup that opens from the ribbon's application button. Its items ask for large images, but a system menu gives a large picture no room of its own, so the pictures come out cramped or clipped. Menu pictures in general can also show dark or broken edges, because menus do not blend every bitmap they are given. All ribbon menus, the application menu included, should show clean small pictures that sit correctly on the menu's background colour. A screenshot of the open application menu should cover this.

Right now AppendItems takes a `large` flag. ShowApplicationMenu passes true, while ShowSubItemsMenu and the recursive call for submenus pass false. With true, StripOf hands back the large image strip, and the large image is put straight into a system menu item as hbmpItem. The menu sizes its check or bitmap area for small images, so a large picture has nowhere to go. I see no way to give a native menu item a bigger picture slot short of owner drawing, and that would mean rewriting the whole menu path. So I drop the flag entirely and always ask StripOf for the small strip. I'll note the reason in the header comment on AppendItems.

The second problem lives in ExtractBitmap. It copies rows of the strip's premultiplied 32-bit pixels as they are. Menus do not reliably alpha-blend the bitmaps they get, so translucent edges can show dark instead of blending into the menu. I give ExtractBitmap a background COLORREF and composite each pixel over it. The channels are already premultiplied, so each result is the source value plus background × (255 − alpha) / 255, and alpha is then set to 255. The result is opaque. Pixel memory is in B, G, R order, so the backdrop array is built in that order too. For an opaque pixel the background adds nothing. For a fully clear one only the background shows. A premultiplied value plus the scaled background stays within 255, so the unsigned char cast does not wrap. From AppendItems I pass `::GetSysColor(COLOR_MENU)`. The header comment for ExtractBitmap needs updating, and any other callers of it need a check for the new argument.

For the test, I extend the screenshot test. After the history drop-down closes, it should click the application button. It then waits for the menu and checks `kRibbonMenuItemCount` is 3. It takes an "application-menu" picture, closes the menu with Escape, and confirms the menu hides. That pins down both the item count and how the pictures look.